Across the test suites, every parameterized test writes its own lambda to turn a row into a test name. Most of them just return the row's `nome` field, each spelled slightly differently. The API response-size test is the odd one out. Its parameter is a bare `TEntrega`, and a `switch` with a `default` branch maps that to "ComTamanho", "Chunked" or "AteFechar". A new delivery mode would quietly be named "AteFechar". I want every parameterized suite to name its cases the same way, from a name written next to each row's data, so case names can't drift from the cases.

The size test `TamanhoDaResposta::UmMiBPassaUmByteAMaisFalha` is parameterized directly on `TEntrega`. It passes `GetParam()` to `Entregue` twice: once with a JSON body of exactly `1 << 20` bytes, which must return "abc" and leave no log, and once with one byte more, which must return "" and log the "Answer larger than" error. The case names come from a lambda that switches on the enum. Because the `default` branch returns "AteFechar", any enum value added later would take that name instead of failing to compile or getting a distinct one. Every other suite in the project already uses a row struct with `const char* nome` and a lambda that returns that field, typed sometimes as `const auto&` and sometimes as `TestParamInfo<...>`.

My plan is a shared name generator in `NomeDaLinha.h`. Each suite passes `NomeDaLinha()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, and it reads `param.nome` from whatever row type it gets, which is probably a templated call operator. That only works if every parameter type has a `nome` field. So this suite needs a `LinhaTamanhoDaResposta { nome, entrega }` row, and the test body reads `GetParam().entrega`. I could have kept the enum and moved the switch into a shared helper, but that keeps the silent `default` and ties the generator to one enum. Putting the name beside the data is what the other suites already do, so I'm bringing this one into line with them.

Other suites need touching too. Each one that uses a row struct gets the include, and its lambda is replaced with `NomeDaLinha()`. The structs named `CasoDesfecho` and `CasoControle` become `LinhaDesfecho` and `LinhaControle`, to match the `Linha...` convention used elsewhere. Their `nome` fields stay as they are, so the generated names should not change. The generator itself still needs a check: the names are `const char*` and must be valid gtest identifiers, so the header should build a `std::string` from them.

For the tests, the three size cases should still run as `Casos/TamanhoDaResposta.UmMiBPassaUmByteAMaisFalha/ComTamanho`, `/Chunked` and `/AteFechar`. Each should keep checking the exact 1 MiB boundary for its own delivery mode, and the other suites' case names should stay the same. If two rows are ever given the same name, gtest itself rejects it at startup, which is enough protection.